The count a card or member session runs from (the credit the server accepted and the sales not yet taken in) is kept apart from the session. It lives in its own store, which is saved when a session closes and read back at startup, and that save happens after the session's transaction has committed. That makes the count easy to lose or let drift from the session row. The count should belong to the session and be recorded when the session opens, so that resumes and restarts book from it.

Today `subSessionOpen` calls `booking::takeSession` only after the journal transaction commits and `SessionID` is set. `subSessionClose` calls `booking::keepCounted` after its own commit, so that a workstation that goes on counting can resume. `finishClose` then clears `SoldNotTakenIn` and calls `keptcounts::save()`, and startup reads the kept counts back through `readKeptCounts`. The record carries `AcceptedCredit`, `SoldNotTakenIn` and `CreditToBook`. So the count is spread over record fields and a separate store, and it is written outside the transaction that opens or closes the session. I am replacing all of that with one `clsSessionCount Counted` on the record, with its pending sales. In `subSessionOpen` I call `takeSession` right after `keepOnlyTheSessionsAccount`, and I add `booking::startCount(w, id)` inside the transaction before `tr.commit()`. The count then commits with the session row or not at all. The close path drops `keepCounted` and the kept-counts save, and startup drops its read step.

One thing to verify: `takeSession` now runs before the session id exists and before `SessionID` is assigned. I need to confirm it does not read either. If `endHeldSession` fails, the function still returns before anything is taken. Tests should pin down the startup order without `readKeptCounts`. They should also check that a recharge during a running session raises the stored credit by the amount sold and leaves those sales pending on `Counted`. Finally, opening a session should record its count in the same transaction as the session row.